When another program changes or removes the open page on disk, the editor knows nothing of it, and saving silently overwrites the other program's work. Before a save replaces the file, the user should be asked whether to reload the page from disk (when that is possible), overwrite it anyway, or cancel the save. The question can appear while the user is typing, so a key pressed at that moment must not answer it by accident. Only Escape or the close button should dismiss it, and dismissing it means cancel.

The prompter interface is the single place that asks the user things. It already offers yes/no, save-before-closing with a button box, and restore. Saving now checks the file's identity against what it last recorded and calls a settling step when the page on disk changed. That step needs a three-way question: Reload, Overwrite or Cancel. Reload is offered only when reloading makes sense, so `reload_offered` decides whether that button exists. I am adding `ask_about_disk_change` to the Qt implementation, and the interface declares it pure virtual. The scripted test prompter probably needs the same override, which I still have to check.

The hard part is the keyboard. A QDialogButtonBox makes its first button the default, so Return would press it. That is fine for the close question, but here the dialog can pop up mid-typing. I build plain QPushButtons in a QHBoxLayout with a stretch before them. Each button has autoDefault and default turned off and uses Qt::NoFocus, so no typed key lands on a button. Each click records its answer through a captured reference and closes the dialog with done(Accepted). The answer starts as cancel, so Escape or the window's close button, both of which reject, return cancel without any extra code. FocusReturn gives focus back to the parent afterwards, as the other prompts do. The label wraps and has a minimum width so long paths stay readable.

Since this is real Qt UI, tests will mostly exercise the scripted prompter. It is still worth checking by hand that Return and Space do nothing, that Escape cancels, and that the Reload button is absent when `reload_offered` is false.